With the plan view open, a whole-job pass without the texts does not leave the plan view as the pass through the texts does. Lines the memo has already settled get their plan curves drawn straight away, ahead of lines still waiting in a batch, so the curves come out in a different order. The points for the plan view are also read again on the main thread after each batch. The plan view should come out the same as the pass through the texts: same curves, same order, each showing the line as it stood before its pass. Gathering those points should not add work on the main thread.

Today `PassEveryLine` puts unsettled lines into a `PassBatch`, and two threads pass them. `finishBatch` then records each entry on this thread. A line that `passMemo_.Settled` judges unchanged calls `ShowPlanCurve` at once, even while earlier lines sit unfinished in the batch. So with batching, the plan view's order drifts from what the pass through the texts produces, and the test comparing the two would probably catch it once a job has more lines than `BatchLines`. I could flush the batch before every settled line, but that splits batches and undoes the threading. Instead, a settled line goes into the batch as an entry that only wants plan points. The editor then updates every curve in entry order after `Run`. `PassBatch` gets a constructor flag for gathering plans. Each entry gets a `Pass` bit and a `PlanName`, and `PassFrom` skips the pass for plan-only entries.

The points are gathered on whichever thread takes the line, just before its pass. That thread reads those records anyway, and the header already says a pass touches only its own line's records, so reading that line there is fine. The number of points is `job.ShotCount(line)` clamped between 0 and `ShotBound()`. When the entry's `Shots` span has exactly that length, I copy from it. Otherwise, as for a plan-only entry, I read `job.Data.At` for shots 1 through the count, so an unstored shot counts as an empty record. Each entry gets its own slot in `plans_`, so the threads never share one. The slots only ever grow, which lets their vectors be reused from batch to batch.

When the pass goes through the grid, or no plot is attached, settled lines keep the old direct `ShowPlanCurve`. The editor needs a `PlanOnlyLine` helper. The test should make some jobs large (150 lines of 12 shots) so the pass runs over several batches, then check that the fast and text sessions leave the same state, probably including the plot log.